SVG metafiles of plots with many point markers are much larger than they need to be. Every marker is written out in full as its own polygon or circle path, with its whole style attribute repeated, so a scatter plot with a few hundred points gives a bulky file that is slow to load and edit. Each marker shape used on a page should be written once and reused wherever a marker of that shape is placed. The file should shrink to well under half its size, and the picture should look the same: at most one pixel of difference along marker edges.

Today MetafileSurface overrides only the low-level painting, paintPolyline and paintPolygon. Markers reach it through the generic routes. Surface::markerPolygon turns each marker's offsets into absolute corners around its unrounded centre, and DeviceSurface::circle builds a circle path. Both end in a separate polygon element for every marker. paintPolygon also rebuilds the fill and stroke style string on every call, even though long runs of markers share one pen and one fill. Most of the output is the same outline and the same style repeated with a shifted position.

The SVG format already handles this case. I want to write each distinct outline once as a path in the definitions, with an id like m0, and then place each marker with a use element that carries only the x and y of its centre. I will override circle and markerPolygon in MetafileSurface. A circle's outline is keyed on its radius in device units. A polygon marker's outline is keyed on its offsets scaled by devPerMmX and devPerMmY. The circle flag keeps the two kinds apart. A page has few shapes, and consecutive markers usually share one, so a linear search of the outline list that starts at the last match is enough. I also plan to cache the fill style keyed on pen and fill, so paintPolygon and the placed markers can reuse the same string.

I considered writing each marker relative to its centre inside a transform group, or wrapping the outlines in symbol elements. A transform still repeats the geometry for every marker. Symbols add viewport semantics I don't need. A plain path with a use that sets x and y is the smallest form and renders predictably. The cost is that the centre goes through toDevice and becomes a device point, so it is rounded, while the old polygons were built from the exact centre. Pixels can therefore shift slightly along edges, and I accept a difference of one pixel there.

There are edge cases to handle. An outline with fewer than two points gets no id, and placing it draws nothing. That keeps degenerate markers from producing a dangling reference. Hollow markers and thick outlines must still pick up their stroke and fill from the style on the use element. The evenodd fill rule carries over through the shared style. Markers at different sizes, or on axes with different x and y scales, must get separate outlines, which keying on scaled offsets ensures. The SVG writer probably needs a way to emit definitions and a closed path string, and it needs circlePath from device_path.h. The header needs the new members.

The test must compare old and new output directly. A small subclass of MetafileSurface can send circle back to DeviceSurface::circle and markerPolygon back to Surface::markerPolygon, which reproduces the per-marker polygons. I'll place 80 markers with a seeded generator at fractional centres in a 40 by 30 mm window, cycling through a spread of PTP codes, two sizes and five colours. I'll write both files at 96 dpi and check three things: the placed file uses use elements referencing m0, the polygon file has none, and the placed file is less than half as large.

Next I'll render both with QSvgRenderer at 600 dpi. Every differing pixel must sit next to a colour change in the polygon rendering. At least one pixel must differ, which confirms the centres really are rounded. More than a twentieth of the image must be coloured, so a blank rendering cannot pass.